Some lines in the TIFF test-fixture builder inside main, and in the reader's endian helpers, don't follow the project's formatting style. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these spots into line with the formatter's output, with no change in behaviour.

The `entry` lambda in main appends a big-endian IFD entry to `strips`. It writes tag and type as two bytes each, then count and value as four bytes each. The bytes are right, but the brace-initializer lists are wrapped in a way the formatter would redo: the two-byte list hangs off `strips.end(),` on the same line, while the four-byte list is split a different way. I will rewrap both `insert` calls as the formatter lays them out. In the other file, the ternary in `U32` gets split and the comparison in `ReadAt` gets joined onto one line.

This only moves whitespace and line breaks. The casts, shift amounts, loop order and the `entry(256, 4, 1, 640)` style calls stay as they are, so no semantic edge cases arise. I won't hand-pick a layout. I'll rerun the formatter so the result matches its output exactly. No new test is needed. The existing checks that parse the generated TIFF should pass unchanged, and a formatter check should now report these files as clean.